Saved fuzz inputs no longer replay the way they were recorded. The decoder now reads operation kinds and fault positions differently from how the existing corpus was produced, so old crashes and coverage seeds turn into other sequences. Stored inputs should decode to the same operations and fault points they were made with, and the new scan-engine operation should still be reachable.

Right now `decode` casts a byte straight into `Kind`, taking `byte() % uint32_t(Kind::Count)`. That ties each byte value to the enum's declaration order. Now that `Kind::EngineScan` is in the enum, and probably not declared last, every older input's numbers point at different kinds. I could move `EngineScan` to the end of the enum, but that makes the enum order do the fuzzer's bookkeeping. Instead I'll keep an explicit table in `decode` that lists kinds in the order the inputs were numbered, with `EngineScan` last. A `static_assert` checks that the table length matches `Kind::Count`, so adding a kind without extending the table fails to compile.

The fault position has the same problem. Right now `word()` is read for `faultAt`, but the inputs were made with a single byte there. Reading a word consumes extra bytes and shifts every field after it. So I'll read one byte and spread it into the low bits and into bits 20 and 24 up, so that the same byte probably also steers the system's own words. A test should decode a known input and pin down its kinds, its `faultAt` value and the offsets of the fields that follow.